The program is moving to a whole-program, single-unit build, after which the program's own functions are private to that unit. The standard-library support file that formats out-of-range error messages relies on one of them, the decimal formatter, so the link would break. That file needs to stand on its own, and the messages must still show their numbers.

The replacement for `__throw_out_of_range_fmt` walks the format string and builds `text` by hand. For `%zu`, `%lu` and `%u` it calls `DecimalText`, which comes from `instutils/Paths.h`. Once the program is built as one whole unit, with only entry points such as `WinMain` marked externally visible, `DecimalText` probably no longer exists as an outside symbol that this separately compiled file can link to. I could mark `DecimalText` externally visible too. That would leak program internals back out for one helper, and it would keep this support code tied to the program's headers.

So I will give the file a small private digit writer in its anonymous namespace, next to `ThrowLibraryError`, and drop the `Paths.h` include. It appends to `text` instead of returning a string. A 12-character buffer is enough, because `unsigned long` is 32 bits here and needs at most 10 digits. A do/while loop makes zero print as "0". A test should check that the message text is correct for 0 and for 4294967295 with each of `%zu`, `%lu` and `%u`.